When a distribution shape puts +Inf into a bin, the random generator's table breaks without any sign of it. One case is chi-squared with one degree of freedom from 0, where the density has a pole at the first bin start. Standardize then reports success while leaving that bin NaN and every other bin 0, and each later GetRandNum runs through all 100001 tries. A normal with standard deviation 0 stores NaN at its mean in the same way. I want Standardize and Normalize to refuse such a table and leave it as it is. I want shapes to never store NaN.

Standardize today returns false only when the maximum is 0. If a bin holds +Inf, the maximum is HUGE_VAL. Inf/Inf gives NaN in that bin, and every finite value divided by Inf gives 0. Then it returns true, so the caller has a table no draw can accept. Normalize guards with !(range > 0). A range of +Inf passes that guard and ends up the same way. Fill writes shape(GetLambda(i)) unchecked, so a NaN density, such as exp(-0/0) for a zero standard deviation at the mean, goes straight into the table.

The fix belongs in the scaling steps themselves. Standardize also returns false when the maximum equals HUGE_VAL, and leaves the table unchanged. Normalize returns early unless range is both positive and below HUGE_VAL. I don't want to clamp the pole to some finite value. Whatever value I chose would be arbitrary, and it would also change what GetProbability(1) reports. Refusing is consistent with how the all-zero case is already handled. For NaN I'll map it to 0 in Fill, which matches how SetProbability stores such a value. A NaN maximum can then no longer come from a shape. The header comment's list of mended deviations should name both faults.

Tests should check three things. First, Chi2Distri(1) with a bin starting at 0 gives GetProbability(1) == HUGE_VAL. Second, after that, Standardize returns false and both Standardize and Normalize leave the table bit-identical. Third, no shape writes NaN, covering NormalDistri(0,0), NaN parameters, tDistri, Chi2Distri, FDistri and Weibull edge cases, and NormalDistri(0,0) stores exactly 0 in bin 1.